AttrList reports failures by throwing bare negative integers such as -27, -29 and -46. Anyone reading the class, its header comments or its callers has to memorise what each number means. Data also keeps its own private copies of some of these numbers to recognise duplicates or a full group table. That is easy to get wrong, and a copy can drift from the value AttrList actually throws. I want these failures expressed with the project's shared, named error codes so the meaning is obvious where they are raised and where they are handled. Behaviour and check order must not change.

Today createAttr throws -27 for an empty label, -29 for a duplicate and -26 when no masks are free. modifyAttr throws -36 for an empty or unknown old label, -27 for an empty new label and -29 for a duplicate. createAttrGroup throws -45, -46 and -44 for empty, duplicate and too many groups. modifyAttrGroupLabel throws -47 when either name is the common group, then -45 for an empty name and -46 for a duplicate. The meanings live only in header comments. Elsewhere, Data's merge and modify code holds local constexpr copies, Code_Duplicate_Attribute, Code_Duplicate_Group and Code_Too_Many_Groups, and compares caught codes against them. That duplication is the real hazard, because nothing ties those copies to what AttrList throws.

I will include tlCore/data/ErrorCodes.h and throw the named Error_Code values: Empty_Attribute_Label, Duplicate_Attribute_Label, Too_Many_Attributes, Attribute_Not_Available, Empty_Group_Name, Duplicate_Group_Name and Too_Many_Groups. For the protected common group I will use Unknown_Group_Name. I considered a dedicated exception type, but callers catch with catch (int code) and compare numerically. The least disruptive route is to keep throwing something of type int under a shared name. This matters: if these names were an enum type, catch (int) would no longer match, and errors would escape the existing handlers. I need to check that the shared codes are plain ints.

The order of checks in every function stays as it is. That order decides which code wins when several conditions hold. For example, a full list given an empty label must still report the empty label, not the full list. An empty old label in modifyAttr still folds into the not-available case, because the same condition covers both. The header comments for createAttr, modifyAttr, createAttrGroup and modifyAttrGroupLabel should name the codes instead of numbers. Data's handlers should drop their local constants and compare against the shared names, and that includes the tableNotify call for a duplicate group. Whether any numeric value differs from the old literal depends on the shared header, so I will check it.

The tests should compare thrown codes against the names rather than literals. They should keep covering the existing precedence: empty, then duplicate, then full in createAttr, and every branch of modifyAttr. They should also cover the group limit with empty and duplicate names, and the protected "All" group in modifyAttrGroupLabel. Keeping the attribute and group counts unchanged after each failure confirms that no partial state was written.